A game kept on disk should come back in a later run exactly as it was left, and that now includes pieces the player has joined into groups. At present the save/load test only checks areas, trays, the saving command and the source picture. If groups were lost on reload, the player's assembly work would silently come apart. The test needs to cover joined pieces too.

The test AKeptGameComesBackInALaterRunAsItWas builds a game and takes a snapshot through its `seen` lambda. The snapshot holds the board look, game().AreaLevel, the window title and the trays. It then checks that a later run restores the same snapshot, and that answering "No" keeps the saved game on offer. Groups are becoming a real part of play. Turning, spreading loose pieces and refitting cells all move a whole group as one block now. So the group membership must survive a save and a reload, and nothing currently checks that it does.

I extend the existing test rather than writing a new one, because the test already drives the full keep-and-reload path. Before the snapshot, I call mUniscono_Click to turn joining on, move piece 5 so it sits right beside piece 4, and call groups.join(4, 5). Placing the pieces against each other first matters: a restored group should be geometrically consistent as well as recorded. I then add board->groups.all() to the tuple, so a mismatch shows up in the same equality check as everything else. I also update the comment above the test to list joined pieces. The saving and loading code itself probably needs a look to confirm that groups are actually written and read back.